The FNV-1a byte mixing is written out twice in this file, once in checksumOf for file contents and once in texturesChecksum for each texture's file name and newline. Two copies of the same loop and multiplier can drift apart, and any drift would silently change the stage checksums. I want one place that defines how bytes are folded into the running sum. Every checksum value must stay exactly as it is today, so existing stored checksums still match.

Today checksumOf reads a file in 64 KiB chunks and, for each chunk, runs its own FNV-1a loop: XOR the byte as uint8_t, then multiply by 0x100000001b3. texturesChecksum repeats that loop over the texture's filename plus '\n' before passing the running sum on to checksumOf for the file's bytes. I plan to pull the loop into one helper that takes the current sum, a byte pointer and a count, and returns the new sum. Both callers then use it: checksumOf feeds it each chunk with size_t(in.gcount()), and texturesChecksum builds the name string once and nests the helper's result straight into checksumOf. A per-byte helper or a string overload would be the other choices. A pointer-plus-length form suits both the raw buffer and std::string::data().

The output has to be bit-for-bit identical, so the uint8_t cast has to stay. That keeps bytes with the high bit set from sign-extending. The helper must also begin from the sum it is given, so the filename and content bytes still chain together. The zero-on-missing-file behaviour and the skip of the model's mark line stay inside checksumOf and do not change. A test should pin a known texture directory and model file to their present checksum values. It should include a non-ASCII filename byte and a file longer than one buffer.